The program's tie to the RDS encoder is split between two objects: the encoder link and the live radiotext. Both write to the same serial line, and the top-level assembly wires them together by hand, feeding line input from one to the other. The link also reads the document and the whole settings store on its own to decide what a fill sends. I want one main encoder session that owns everything done on the line, live radiotext included. It should receive what to fill or verify from its caller, and be fully testable on fakes. The logged-in user should no longer also be called "session".

Today CompositionRoot builds link_ from the serial line, both timers, the settings store, document_, window_ as the view, the verification timer and itself as verification view. Next to it, live_ is a separate LiveRadiotext on the same serial line, with its own timer, watched file and settings. The constructor joins them with link_.setLineListener(&live_) and hands both to settingsWindows_. So two objects own one line, and the only thing coordinating them is a listener pointer set in the composition root. The link also picks its fill content straight out of the document and settings, which makes it hard to drive with a different content or to test on its own.

Instead I build a single link::EncoderSession from one SessionParts value. It carries the line, the three timers, a session view, the verification view, and a port-setting and a verify-after-fill lambda in place of the whole store. It also carries a read-out target with the document and settings, and the live parts: live timer, watched file and settings. Fill and verify content come in as arguments, built by fillContentOf(document_, settings) from the document and the "Decoder" keys, so Command::Fill and Command::Verify compute it at the call. I could keep the listener wiring and just rename things. But that leaves the root responsible for a line-sharing rule that belongs inside the session, so I fold live radiotext in.

The name session_ then clashes with users::Session. I rename that member to loggedIn_. The session() accessor keeps returning it, and loadLogin, startNewDocument and logInAgain use it. The accessor for the encoder becomes encoderSession(). The view is no longer the main window itself but window_.sessionDisplay(). The progress-closed signal is connected there and forwarded to session_.progressClosedByUser(), and the initial state is shown through it too. The shell must provide that display, the signal on it, and deleteChildWindows(). SettingsWindows must take loggedIn_ and session_ instead of the link and the live object. Both still need checking when I make the edits.

Destruction order is the edge case that needs care. Previously live_ was declared before window_ so it outlived a live window still open in it. Now live radiotext lives inside session_, which is declared after window_ and therefore dies before it, and document_ also dies before the window. Child windows that show parts of the session or the document would outlive what they show. So I add a destructor that calls window_.deleteChildWindows() first, and drop the old comment on liveTimer_. The verification timer moves up ahead of window_, next to liveTimer_. mainSessionParts dereferences them while session_ is built, and session_ is declared after them either way, so that stays valid.

The rest of the run commands just retarget: read-out, toggle connection, closing editors before read-out, and closePortWithoutNotice in exit and allowClose all go to session_. Behaviour there should not change.

For tests, the link fixture builds the session on fakes, including a fake live timer, watched file and clock. Fill and verify helpers pass fillContentOf(document, settings), so existing expectations on bytes written keep pinning the same content. I want coverage that live radiotext stays off until section "Live" turns it on. The fuzz harness drives the session with the same steps and should still require that every state change is shown before a modal window opens, and that the shown state matches session_.state(). A check that the composition root closes child windows before tearing down would catch the ordering bug.